Several source lines, including the DocumentView constructor's initializer list and the image-load error message in showDocument, run past the column limit the rest of the code now follows. They should be rewrapped to fit, with behaviour unchanged, so the codebase reads consistently and formatting checks stay clean.

In DocumentView, the constructor's member initializer list puts m_pdf, m_pdfView and m_text on one long line. In showDocument, the image branch builds its "Não foi possível abrir a imagem %1: %2" error from path and m_image->lastError() in a single overlong statement. Neither line misbehaves. They only exceed the width the project is standardising on. The same rewrap is probably happening across the other files too: the image control, the scanner bar, the tests and the window registration.

I break lines only. Members stay in declaration order, m_text moves onto its own continuation line, and the .arg call moves under the QStringLiteral. Everything else stays as it is, the user-facing text in particular. I am not refactoring the message into a helper or renaming anything, since a pure reformat is easier to review. No new test is needed. The existing document-view tests, such as the failed image load and its message text, should pass unchanged, and that confirms nothing in behaviour moved.